Spiral-step members keep their two radius values and the alternatives for them in the first four slots of a generic ten-element array of further values. Nothing in the type states this, so code that reads or writes step radii relies on knowing which index is which. Give the step radii their own clearly documented place on the member, separate from the remaining further values. The dump output and the member comparisons must reflect the split, and SetDefaults must still leave both untouched.

Today `IDMember` carries `double m_values[10]`, and a comment says spiral steps hold their two radius values and alternatives in the first four. Railing builders use the same array for other values. Because the meaning lives only in a comment and an index convention, the step data is easy to misread. I'll split off a dedicated four-element `m_step_radii` and document its order: the first radius, then that radius or its alternative depending on the step's first mode value, then the second radius, then likewise that radius or its alternative. `m_values` shrinks to six. I'll keep a fixed array rather than four named scalars because the existing dump and comparison helpers already handle arrays (`Nums`, `PC_SAME`). It also keeps the memory layout comment about the equal-member search order sensible.

SetDefaults must not touch either array. I'll update its comment and the constructor comment. The dump writer gets a "step_radii" entry of 4 ahead of "values" of 6. The member-equality helper compares `m_step_radii` too. Every writer that filled `m_values[0..3]` for spiral steps probably needs to be moved to the new field, and every place that indexes `m_values` beyond 5 has to be checked. Tests should pin down three things: SetDefaults leaves a set step radius alone, a copy reproduces a step radius, and the defaults test still sees the further value untouched.